The price comparison text is hard to read and sometimes misleading. A bidder who leaves positions open is marked "not_offered" and its net is hidden as "-", although it did make an offer with a total. When the ideal bidder is incomplete, the text does not say which positions nobody priced. There is no short per-node summary showing each bidder's net, percentage and mark. The full row dump always comes out, with numbers in German form ("1.234,56"). I want a compact, tool-readable comparison with point-form numbers, and the detailed rows only when asked for.

Today `LvPriceComparisonText` runs `CalcPriceComparison` and `CalcIdealTenderer`, then writes a "# bidders" block. Each bidder line gives name, net, rebates, net after rebates, VAT, gross, percent and rank. The net is replaced by "-" whenever `t.NotOffered` is set, and the line is tagged "\tnot_offered" or "\terror". After that it always writes "# rows", with every record from `BuildPriceMirrorData` put through `LvRowText`. Values appear exactly as the print rows format them, so amounts come out German-style with dot thousands and a decimal comma.

The "not_offered" handling is the main flaw. NotOffered means the bid leaves positions open, not that the bidder offered nothing. Hiding its net throws away a real total, and the word itself misleads. I will rename the mark to "incomplete" and decide whether to print the net by whether the bidder has values at all. If `t.NamedValues` holds `TD_NetPlusLess`, the bidder was calculated and `Money(t.Net)` is shown; otherwise "-". The ideal bidder now takes, per position, the lowest total among the bidders who priced it. It stays open only where nobody priced. For that bidder I want the open positions named. I will fetch them once with `pm.GetUnpricedPositions` before the loop. I recognise the ideal bidder by `t.Id == -1` together with its translated name "Idealbieter", and append "unpriced=" with a comma-joined list only when the list is non-empty. `GetUnpricedPositions` still needs a look, to confirm it returns position numbers in a form a reader can match. The file needs `LvReport.h`, which I expect supplies `LvTranslate`.

For readability I add a "# nodes" section built from the same `BuildPriceMirrorData` loop. It is not a second pass, because the export can only be walked once. For kinds 1 to 3, which I take to be the structure-node rows, one line holds the number (`NR`), the name (`ST_Name`), then per bidder its net, percent and, if present, its mark. A new bidder starts at each `TD_Name` key, so the previous one is flushed there and once more at the end. Net and percent default to "-", so a bidder without those fields still lines up. An empty `bidder` is never flushed, so keys before the first `TD_Name` add nothing.

Number conversion gets its own helper rather than a change to `ValueText` or `LvRowText`. Those probably serve other output that should keep the printed form. The helper only touches text made up of digits, dots, commas and a minus in first position, and only if a comma occurs. Then it strips dots and turns the comma into a point. Text without a comma stays as it is, since "12.5" may already be point form and "1.234" cannot be decided safely. Names, marks and empty strings pass through unchanged. In the rows section I convert each value into a copy before calling `LvRowText`, so the loop's arrays stay as they are.

The full rows become optional through a new `withRows` argument. Nodes always come out; rows only on request. Every caller and the declaration must be updated, and each caller has to choose whether it wants the detail. The early return after `ExportPsData` failing still leaves the bidder block in place, as before.

A test should check the helper: "1.234,56" becomes "1234.56", "-0,5" becomes "-0.5", and "12.5", "A,B" and "1-2,3" are left alone. It should also check that an incomplete bidder carries "incomplete" and still shows its net, and that the ideal bidder lists exactly the positions nobody priced. Finally, "# nodes" must appear with per-bidder fields, and "# rows" only when `withRows` is true.